The import window holds up badly on large export files. Its three lists (the games in the file, the current selection and the merge log) are widgets that store every line as its own item. The merge sends one count update per logged line, and the read and merge work sit in two separate one-off job classes. Lists of thousands of games should load and scroll smoothly, and the log should keep pace without blocking the window. Reading and merging should run on the same background-work pattern the export window is moving to.

Today the window keeps a QListWidget for each of the game list, the selection and the log. It runs the export-file read through an ImportReadJob and the merge through a TransferJob. showLogged gets a line together with the running added and modified counts, and finishLoading gets only a failure text plus an unfit flag. Every game line becomes a widget item, and every log line reaches the window as its own signal. On a big file that costs memory and repaint time. The two job classes also repeat what a generic background runner would do.

My plan is to move the three lists to QListView with a model behind each. Games and the selection get a GameLineModel, and the log gets a QStringListModel. courierList will take the model and set NoEditTriggers, because a model-backed view could otherwise allow editing. A helper returns the current game row from the selection model. The jobs become BackgroundJob<ImportReading> and BackgroundJob<Result<TransferCounts>>. ImportReading is forward-declared here and holds the opened file and the unfit flag. finishLoading then takes the Result with the file or the failure, so the window no longer has to rebuild the error path. Incoming log lines go into m_logged through takeLogged, and showLogged flushes them into the model in batches. The counts move into m_counts, because the transfer code now derives them from its log words. Progress is carried as qint64 to match the transfer side. The header needs transfer.h for TransferMode, Result and TransferCounts.

Edge cases to cover: closing the window mid-read has to stop the reader program through the destructor's delete. Notes that are still queued when the merge finishes must be flushed. The current row must be checked for validity before showing differences. Tests should pin down that the object names of the three lists still exist, that the log shows every note after a merge, that the counts match the notes, and that a failed or unfit read leaves the window idle.